Two test fixtures for null-modem cable games each build the same game by hand: two humans and computer empire 2, the cable opened with Net_Init, the host election, the player table, the wait timeouts and a poll hook that lets the far end answer. One fixture plays human 1 as slave and the other plays human 0 as turn host, but the rest is copied. The two copies can drift apart quietly, and every new cable scenario would need a third copy. I want one shared cable-game setup that both tests use and that new tests can build on.

Right now CableTurnTest and CableBattlesTest both derive from fixture::GalaxyTest. Each one calls serial_pair on the link's test port and its own far-end object. Each creates the Use_Net_Link, calls Net_Init with a zeroed s_modem_comm, installs Net_Peer_Lost, and then chooses host or slave. Each sets game_type, link_kind, my_net_id, link_open and living_humans, runs Net_Init_Host_Election, marks players 0 and 1 as humans with net ids p+1, gives player 2 NET_ID_NONE, and sets turn_host_id to 1. Each also sets both wait timeouts to 30 and registers a poll hook. The hook goes through a static `current` pointer and a static Hook function that are declared inside Cable_Turn_Host and Cable_Defender. TearDown is copied as well. What actually differs between the two is small: which human this machine is (PLAYER_NUM, my_net_id, host or slave), the wait pump (Net_Update against Qov_Update), and the type of the peer.

I'll write a class template, CableGameTest<Peer>, that owns the link, the peer, the Use_Net_Link and the hook. A template is the right tool because the peer type changes between tests while what the fixture does with it stays the same. A base class holding a virtual Serve on Cable_End would also work, but that would push a virtual method into Cable_End only to serve test plumbing. The static trampoline and its pointer move into the fixture as a private static inline Peer* with a Serve_Peer function. Since each Peer gets its own instantiation, each gets its own pointer. The per-type `current` and Hook members come out of the two cable structs.

Setup has to be split in two. CableBattlesTest needs the galaxy, stars, fleets and peer_.attacker in place before the cable opens. So the base SetUp only creates a three-player galaxy, and a separate Open_Cable(me, pump) does the cable work. In Open_Cable, `me` selects Set_Null_Modem_Host when it is 0 and slave otherwise, with my_net_id = me+1 and PLAYER_NUM = me. Both callers pass their pump as a captureless lambda, so a plain function pointer is enough and the lambda converts to it.

The ASSERT_EQ on Net_Init sits in a void helper, so a failure only returns from Open_Cable and the caller's SetUp keeps going. Each caller therefore needs to check HasFatalFailure() right after it. Without that check, code would set the net phase or combat slots on a link that never opened. TearDown still calls remove_poll_hook and Net_Uninit when Open_Cable bailed early, which matches what the old copies did on an assert failure. It probably deserves a quick check that Net_Uninit is fine to call without a successful init.

Some steps stay in the subclasses because they run after the cable is open and only apply to one test. The turn test sets NET_PHASE_ELECTING. The battles test sets player[2].objective = 1, resets the combat slots to idle with no opponent, and sets NET_PHASE_BATTLE_IDLE. player[2].net_user_id is now set in the shared code, so the battles fixture no longer sets it. I also need to check the ordering. The old battles SetUp assigned net_wait_step and the hook after the phase. In the new order they are assigned before it, inside Open_Cable. That should be harmless, because the pump runs only inside the game's waits.

The test bodies change only in the member name: host_ and defender_ both become peer_. The behaviour they pin down stays as it was. The turn test still expects NET_TURN_LEFT, an answered host, "error decoding broadcast" and a finish in under ten seconds. The battles test still counts picks, threats and targets, expects battles_over, BATTLE_ALL_DONE, an idle slot 1 and player 1 keeping net id 2. If both suites pass without any change to their assertions, that shows the shared setup reproduces both old setups.